Models made only of plain-colour materials still get one vertex array and one draw per material part, with the colour set separately each time. A scene walk also sets up and tears down the full draw state (buffer binding, texture units, client arrays) for every model, even when the next model uses the same material. I want plain-colour models drawn from one array that carries each corner's colour. I also want a way to hold draw state across a run of draws. Every draw must still look as if it were drawn alone, and GL must be back to a plain state once holding stops.

Right now each part of an rglModel gets its own vertex array, filled by fillArray. That array holds each corner's position, followed by two floats per texture layer. The existing test reads the first part's six corners back from first.vertexArray. For a model whose materials are all plain colour, that means one array, one colour setting and one draw per part, even though the only thing separating the parts is a colour. The poly models are moving their per-part colour into the vertices, a position then four colour bytes. I want the same layout here for the plain-colour case.

The plan is this. When every part's material is plain colour, the model builds one combined array. Each corner in it is three floats of position plus four bytes of RGBA, so 16 bytes. The parts then carry no array of their own. If any part has no material, or has a material that is not plain colour, the model keeps the per-part arrays it has today. I prefer this to adding colour to every part's array. Textured materials do not need the colour and would only pay the extra bytes. Merging everything into one array is also only worth it when nothing between the parts forces a state change. Filling the corners has to work at a running byte offset and optionally append a colour, so the per-part and combined paths can share the same corner writer.

The first test now pins down the combined layout. The part's vertexArray is null, and getCombinedArray is non-null with a buffer size of 9 × 16. Reading back through a small struct of three floats and four bytes, I expect the nine positions in face order. The first six corners (group A's two faces) should be 255,0,0,255 and the last three 0,255,0,255. That checks both the order of the parts and that the byte order of the colour is what GL will read.

A second test should draw a two-colour square after setting glColor3ub to blue. It checks that the pixel below the diagonal is red and the one above is green, so the vertex colours must win over the current colour. After the draw, GL_COLOR_ARRAY must be disabled and GL_ARRAY_BUFFER_BINDING must be 0. If the colour array is left on, later draws would read stale colours. That leak is exactly what this test exists to catch.

Holding draw state on the controller is the riskier part. The test should cover a realistic sequence under one hold: the same textured material twice, a colour material, a different material on the same texture, and then a bare array driven by hand with glDrawArrays and glColor3ub green. After that comes one more textured model, and then the hold is released. The edge cases I care about are these. The bare array must not come out textured by the red texture still held from earlier. The colour model between the textured ones must come out blue. The material that shares a texture must still draw correctly. Returning to the first material after the bare draw must work.

Once holding stops, the test should check that the state is plain. The array buffer binding is 0, and the active and client-active texture units are both GL_TEXTURE0. GL_VERTEX_ARRAY is disabled. On units 0 and 1, neither GL_TEXTURE_2D nor GL_TEXTURE_COORD_ARRAY is enabled. The test should then restore unit 0 so it does not disturb later tests. Whether the line models and the controller's array objects drop held state correctly when they start using a bare array probably needs a look beyond this file, but the pixel checks will show it if they do not.